In the popped window, each mirrored timer row's arrow opens only a bare one-item "Remove From Popup" menu, and right-clicking a row does nothing. Both should open the same menu the mirrored timer window itself offers, so actions stay consistent, including Remove From Popup.

Right now CPopChild::OnLButtonDown checks for a click in the small arrow area, x from width()-58 up to width()-43 and y from 5 to 20. It then builds a menu from kRowMenu, which holds only ID_POPUP_REMOVE, at the cursor position, and sends the chosen id back to itself as WM_COMMAND. The row never offers the mirrored window's full menu, and there is no right-button handler. I want CPopChild to hold a CWindowMenu that targets m_wnd and to show it two ways. The arrow opens it anchored to that same arrow rect, and a new OnRButtonDown opens it at the cursor. For this the class also implements IPopupMirrorMenuOwner, so the choice comes back to the row as a command and the existing OnCommand path still handles ID_POPUP_REMOVE. After that, kRowMenu can go.

m_wnd is a QPointer, so the mirrored window may already be gone. Both paths check it first and do nothing if it is null. The right-click path still calls the base OnRButtonDown afterwards. A test should hook the menu so it returns ID_POPUP_REMOVE, then right-click one of two rows. It should check that exactly one entry remains, that it is the other timer at index 0, and that FindRow no longer finds the removed timer.